The sources follow no single layout. Some short functions have their whole body on one line. Some `switch` statements put each `case` and its `return` on the same line, while others do not. Some statements run well past the width used elsewhere. This makes files harder to read and review, and any reformat of a touched file adds unrelated noise to real changes. I want every source file, including the DOS error-code header with `critical_code` and `error_detail`, brought to one consistent layout that tooling can keep that way. Behaviour must not change at all.

In this header, `critical_code` and `from_critical_code` are one-line `constexpr` functions. `error_detail` is laid out like a table: half the `case` labels carry their `return {class, action, locus}` on the same line, and groups of labels stack up above a shared return. The neighbouring file-services and memory-arena code mixes the same styles. It has one-line bodies such as `current_drive` and `intact`, one-line `for` loops, and `if (...) return ...;` statements long enough to run past the width used elsewhere. So the compact style is not a local choice. The formatting rules currently allow short functions, case labels and loops on a single line, and nothing enforces the line width.

I want the whole tree reformatted under one set of rules rather than hand-edited file by file. Under those rules, function bodies and `case` bodies always go on their own line, loop bodies move to the next line, and long statements wrap. I did think about keeping `error_detail` as a compact table and fencing it off from the formatter, because it does read nicely that way. But an exception like that is exactly what drifts. A uniform rule lets a formatter check run over every file with no special cases. Short `if` statements that fit the width, such as the early returns in `remove_directory`, can stay on one line; only over-long ones need to wrap.

Since this is purely about layout, the main risk is damaging the structure by accident. In `error_detail`, the stacked labels must still fall through to the same return as before. For example, FileNotFound, PathNotFound, NoMoreFiles and InvalidDrive must still yield `{0x08, 0x03, 0x02}`, and `default` must still give `{0x0D, 0x04, 0x01}`. Trailing comments, such as the ones on the device-information returns in the other file, need to stay with their statements. The `constexpr` helpers should stay `constexpr` with identical arithmetic around `kFirstCritical`. Every other file in the project probably needs the same pass, so the whole tree ends up consistent in one step.

Tests should show that nothing changed in meaning. The existing suite should build and pass unchanged. A compile-time check could pin down the round trip through `critical_code` and `from_critical_code` for `WriteProtect`, plus a few `error_detail` results for grouped and default codes. It would also help to have a formatter check that fails when a file drifts from the agreed layout.